Young children using the program often cannot read yet, so the text it puts in front of them means little to them. Parents should be able to turn on reading aloud from the parents' panel with a "Read aloud: off/on" switch ("Voorlezen: uit/aan" in Dutch). It should be off unless the settings say otherwise, take effect at once, and be kept by a save. Spoken text should use a Dutch voice for Dutch and an English voice otherwise. Speaking must never hold up or crash the program. That includes when no speech engine or voice data is installed.

This file holds the program's thin platform services: message boxes through wx and the system clock. Nothing here can make sound. I need a speech service that the child's window can call, probably once it has checked the family model's read-aloud switch. The panel side, the stored setting and the captions belong to other files. Here I only need the engine and a way to drive it without blocking the interface.

I am choosing espeak-ng because it works offline and covers both Dutch and English. Not every build will have the library, so everything goes behind LANTERNWICK_ESPEAK. In builds without it, a set of stubs returns false or an empty string, and Say does nothing. I am putting the raw engine calls in a small espeak namespace (Built, Start, Read, VoiceLanguage, End), kept apart from the EspeakSpeech class that the window uses. That way a test can drive the engine directly.

Start deliberately uses espeak_ng_Initialize and not espeak_Initialize. The older call ends the whole process when the voice data is missing, and a missing data directory must not take down a parental-control program. Start accepts an optional sample callback. With no callback, output goes to the audio device in background mode. With one, the engine runs synchronously and hands over the waveform. The engine's synth callback is a plain function pointer, so the callback has to sit in a function-local static. OnSound must skip calls where wave is null or count is zero, because in playing mode the engine calls it only for events.

Read cancels whatever is still speaking, so a new text replaces the old one and does not queue behind it. It picks the "nl" voice when the language is "nl" and "en" for anything else, including no language at all. It passes the length plus one so the terminating zero is included, with UTF-8 characters. VoiceLanguage reads the current voice's languages field, skipping its leading priority byte, and returns an empty string when there is no voice. It exists mainly so a test can check which voice was chosen.

EspeakSpeech starts its worker thread lazily on the first Say, so the engine only starts up if something is actually read. Say only stores the latest text in next_ and wakes the worker, so a burst of texts collapses to the newest one. If Start fails, Run returns and later texts are simply dropped. Because the thread is still joinable after that, Say will not try to start it again. In audio mode the synthesize call returns once the text is queued, so a device that will not open only costs the worker's time. The destructor sets ending_ under the lock, notifies, and joins. That must also work when Say was never called, and when the worker already gave up. The class declaration also needs to gain mutex_, wake_, worker_, next_, ending_ and a Text struct with text and language. The build also needs an option that defines the macro and links espeak-ng.

For tests, the panel tests should check that the switch starts off, flips the caption at once in both languages, and writes voorlezen=1 on save so it survives a restart. For the engine, where it is built, a test should start it with a sample callback, read a short text, and expect samples to arrive. VoiceLanguage should give "nl" for "nl" and "en" otherwise. Destroying an EspeakSpeech that never spoke must not hang.